The voltage axes on the multimeter's V-I and voltage charts are meant to stay fixed at -450 to 450 V with a tick every 50 V. On a small screen the plot area is too short for all 19 labels, and they crowd or overlap. In that case the axes should drop to a tick every 100 V and still keep a fixed, predictable scale.

The chart helpers already fit length axes. FitAxisToLength switches to dynamic ticks with anchor 0 and sets an interval from the data. Nothing handles a fixed voltage scale. With the range pinned and a 50 V step, the label count is always (max − min)/step + 1. On a short plot area those labels have too little vertical room. The fix belongs next to the other axis helpers. It needs the chart and the axis, plus the anchor and step, because the decision depends on the plot area's height and that height changes whenever the window is resized.

I use dynamic ticks anchored at the given value. I estimate the room needed as the labels font height from QFontMetricsF, times 1.2, times the label count. If the plot area is shorter than that, I double the interval. I run the check once on the current plotArea, then again on every plotAreaChanged, connected with the axis as context so the link goes away with the axis. The interval is set only when it changes, which avoids needless relayouts. The multimeter form sets both voltage axes to -450..450 and calls the helper with step 50. A test should resize the chart and check that the interval moves between 50 and 100.